When the serial adapter is unplugged or drops out while a board is connected, the application gives up on the connection at once and the operator has to reconnect by hand. I'd like an optional "Reconnect Lost Port" choice in the COM settings dialog. When it is on, a lost port should be waited for, for a limited time, and the same board picked up again when it returns. While waiting, the main window should clearly show the loss and offer a way to abort. The choice should persist as "Reconnect Seconds" under "Port Loss" in the settings file.

Today a click on the connect button either asks a connected board to stop, with abort after stop, or goes on to open the port. Once the session starts waiting for a lost port, it clears its board state, so Data.Connected is false. A click would then fall through to the open path, which is wrong while the session owns the reconnect attempts. So the handler first asks the session whether it is awaiting a port. If it is, the handler calls AbortSequence, which ends the wait and nothing is opened. In that state the button's caption has to read "Abort" so the click makes sense.

The session needs a view hook for the lost-port state. ShowPortLost sets the COM LED to colour index 2 and disables Run, Stop, Change Direction and COM Settings, because none of them can reach a board right now. Changing the port in the middle of a wait would also leave the session watching the wrong name. The session also needs a way to reopen the port quietly on each retry. OpenComPort probably reports failures with a box, and a box every second would be unusable. ReopenComPort therefore opens with the saved name and rate at 8N1 and returns whether the port is open. It keeps the same kMaxPortNameLength guard, because an over-long name must be refused rather than cut, since a cut name could open another device.

For the setting, the dialog only offers on or off, but the file stores seconds. Checking the box sets 60. I only write when the checked state differs from ReconnectSeconds > 0. That way a custom time that someone put in the file survives a visit to the dialog while the box stays checked. A change also has to reach the session's PortReturn limit right away, not only at the next start. The dialog is preset from the current value before it is shown, and the read side, WriteReconnectSeconds and the dialog's new check LED come along with this.

Tests should pin down several cases. Toggling the box off writes 0, and toggling it on writes 60. A file value such as 90 is left alone when the box stays checked. A connect click during a wait aborts the wait and opens nothing. ReopenComPort refuses a name longer than the limit without touching the port.